Two statements in the MTZ reading code run past the project's line-length limit. One is the missing-column check in CCP4MTZfile::import_hkl_data, the other is the component assignment in close_read. They should be rewrapped to fit the limit so the file matches the formatting convention, with no change to behaviour.

In import_hkl_data, the guard that calls fatal when match_path returns c < 0 sits on a single long line with its message. In close_read, the ternary that fills components[k] also runs past the column limit. That ternary takes values[p] divided by scales[j][k] when p >= 0 and missing[p] == 0, and Util::nand() otherwise. Both lines are probably just what a formatter like clang-format flags, and nothing about their logic is wrong.

I will break each one at a natural point. The fatal call moves onto its own indented line under the if. The assignment breaks after the equals sign, with the ternary on a continuation line. I am not adding braces or pulling out helper variables, because that would change more than layout. The condition, the division, the NaN fallback and the error text all stay exactly the same. No test needs changing, because behaviour does not change. Existing import tests should still pass, and a formatter check should come back clean.